The dynamic value class, the list and the table say nothing about threads. Callers cannot tell whether one entry, or copies of it, may be used from several threads. Getters convert values in place, and a list's converted values live in storage that copies share. The thread rules should be written down.

CLU_Entry holds scalars and texts inline. Blobs, lists and tables it holds as copy-on-write handles, so copying one is cheap. Its header has no thread note, though its getters convert in place. That makes even a const read a write, so one entry must be used by one thread at a time, getters included. Copies are another matter. For blobs and tables, a change, conversions included, un-shares first, so copies may probably live on different threads. A list is different: its typed getters are const, yet they convert the element inside the storage that copies share. Reading shared lists through getters on several threads at once is therefore not allowed.

I keep this to a comment on CLU_Entry that points to CLU_List for the list rule. That rule is being written there and in CLU_Table, and I match their wording so the three agree. Since this is a comment only, no behavior changes and there is nothing here for a test to pin down.